When a language resource file lacks entries for some messages, those messages show up empty the first time a file is applied. After switching languages, they keep the previous language's text. A message the file does not reach should fall back to its built-in text instead, so a short file never leaves blanks or stale translations. The caller should also learn how many entries the file supplied.

Today TLng_Machen::ApplyTexts keeps a used_ flag. On the first call it blanks every replaceable message, then writes the texts the list reaches. Later calls only overwrite the positions the new list covers. So a short file yields empty messages, and a second, shorter file leaves the earlier language's texts in place. I'll drop the flag and make each call write every replaceable position: the list's text where it reaches, otherwise BuiltinText for that Msg. That makes the result independent of history, which a "blank once, then patch" scheme cannot be. Apply also returns the parsed entry count as std::size_t (0 when the file is missing), so callers such as the language setup code can probably tell an empty file from a real one. The header needs <cstddef>.

A missing file still changes nothing. An empty list restores all built-in texts. Texts past kReplaceableMessageCount are still ignored. Tests should pin the returned counts, built-in text (not "") for unreached positions after both the first and a later shorter file, and an entry-less file restoring everything. The fuzzer's expectations need the same update.